In the save-journal fuzz test, the "members_elsewhere" branch checks which files must survive unchanged using one long negated condition with no braces. It is hard to read and easy to misjudge. Restate the same check more readably without changing what is asserted.

Today the loop over `before` runs the byte-equality check on a file when its name lacks `fuzz::kDeadPid + ".00000000000000"`, or when it contains ".00000000000000a", or when it contains ".00000000000000b". The whole condition is spread over two long lines, and a trailing comment shares the line with the loop header. Neither the `for` nor the `if` has braces. Working out which files are left out takes careful reading: only dead-pid temporaries whose suffix is neither a nor b.

I'll name that excluded set as a `leftover` boolean. By De Morgan it is the dead-pid match AND not-a AND not-b, and the check runs only when the file is not leftover. The behaviour is exactly the same. The comment moves onto its own line, and both blocks get braces. No other code needs to change. The test's own assertions stay as they are, so the proof that nothing changed is that the fuzz seeds still pass unchanged.